The find bar does not span the window's width, and the result text beside the search options can be squeezed until long reports get cut off. The bar should fill the available width, and the result label should always be wide enough to show the longest report in full.

FindBar arranges its controls in a grid layout. m_result spans both rows in column 6, and that column carries the stretch factor 1. The widget sets no size policy of its own, so the parent is probably not obliged to widen the bar. m_result also has no minimum width, which lets the layout shrink it and clip text such as a message number with a language name. Stretch on the column only helps once the bar itself has room to grow.

I plan to give the bar a horizontally Expanding policy, keeping Preferred vertically so its height is unchanged. I also want to base m_result's minimum width on the font metrics of a sample of the longest report, passed through tr so a translated string is measured, plus a few pixels of margin. A fixed pixel width would break with other fonts or DPI. The sample has to match the real report format, and that still needs a check. A test should confirm that m_result's minimum width is at least the advance of that sample string, and that the bar widens when its parent does.